When a recording clip can't be played, especially after switching from one that was playing, the playback screen still shows the pause button as if playing. The log line also gives only the short error. The transport should show stopped on failure, and the log should carry any technical detail for diagnosis.

Today `itemStatus` handles `ClipPlayer::Status::failed` by setting the error text (falling back to "无法播放该片段" when none is given), clearing ready, and logging the clip's file name with that text. It never touches the player rate or the playing flag. If the previous clip was playing, `m_player` probably still holds a positive rate and `isPlaying` stays true, so the transport keeps showing pause over a clip that never started. I'll set the rate to 0 and call `setPlaying(false)` before raising the error, so the view reads stopped the moment the failure arrives.

For the log, I'll give `itemStatus` a `detail` parameter alongside the user-facing `error`. The Chinese message stays short for the overlay, and the detail is appended in full-width parentheses only when it is non-empty. The signal that feeds this slot, and the header, need a look so they pass the detail. A test should pick a broken clip while another is playing and check that playing goes false, the error text shows, and the log line includes the detail.